The `sqlite3_prepare_v2` call on `PRAGMA database_list` in `detachFile` is written as one line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, with behaviour left exactly as it is.

Inside `detachFile`, the code first runs a trivial `SELECT 1` through `executeNative`. It then prepares `PRAGMA database_list` on the raw sqlite handle. If preparation returns `SQLITE_OK`, it steps over the rows and reads the alias from column 1 and the file from column 2. The condition that compares the prepare result with `SQLITE_OK` sits on one long line, and it is probably the only thing the formatter objects to here.

The fix is purely cosmetic. I break the comparison after the `==` operator and put `SQLITE_OK` on an indented continuation line, which is how a clang-format style usually wraps binary expressions. I could introduce a local variable for the return code instead, but that changes the code's shape for no gain, so plain wrapping it is. The arguments, the comparison and the loop body stay identical. No test changes are needed; existing detach tests should pass unchanged, and the formatting check should now accept the file.